Several source and test files drift from the project's agreed formatting style. Examples are single-line loop bodies, comment columns that are off by one, and expected-frame lists packed several to a line in some tests and one per line in others. Running the formatter over them produces a noisy diff, which buries real edits in review and probably trips any format check. The affected files should match the formatter's output exactly, and no behaviour or test expectation should change, so that later formatting runs leave them untouched.

In the desk tests, three spots don't match what the formatter produces. In the compare test, the trailing comments on the expected-frame list are aligned one column too far right on the two lines before the longest, which has only a single space before its comment. In the linked-edit test, the expected vector crams two frames per line. In the panel-values test, the peak search puts the loop body on the same line as its range-for header. None of this is wrong as C++, but each is a spot the formatter rewrites, so the file never comes out clean.

The fix I want is to take the formatter's output as it is, not to hand-pick a style. So the comments get realigned to two spaces past the longest entry. The linked-edit list goes one frame per line, because that is what the formatter chooses once the items no longer pack neatly. The loop body moves to its own indented line. In the other files the same pass sorts the shell includes alphabetically, moves function-opening braces onto their own line, and packs constructor initializer lists. I'm not tweaking the formatter's settings to keep the old layout. That would just move the inconsistency somewhere else.

The risk to watch is that nothing semantic slips in while things are reflowed. Each expected vector must keep the same frames with the same channel, band and value arguments, in the same order. For the linked edit that means left gain, right gain, right band, left band, then delays of 50 and 0 on the left channel. The peak loop must still start from -2 and take the maximum y over the left-channel curve. The existing test suite should pass unchanged, and a second formatter run over these files should report no changes.